The SDL engine changes process-wide state that is not its to change. Its constructor sets the C library's allocator options and reserves and prefaults a start-up heap on a helper thread, so allocator behaviour depends on when an engine happens to be built. It also opens the sound device on a second thread while the main thread creates the window, so both threads touch SDL's shared subsystem and driver state at once. Wanted: the engine leaves allocator settings to the program, and it opens sound on the main thread. Sound stays optional, and failures are still logged.

Today the `SdlEngine` constructor calls `mallopt` for the mmap threshold, the trim threshold and the top pad. It then calls `os::StartupHeap::Reserve`, which grows the heap by 256 MB and has a thread of its own fault in the first 48 MB. `Present` calls `os::StartupHeap::End()` after the first frame. In `System_Initiate`, `StartAudioOpen` starts `m_audioOpener`, a thread that calls `m_audio->Open()`, copies `SDL_GetError()` into `m_audioError` and cleans up SDL's thread-local state. `FinishAudioOpen` joins that thread before the function returns, on the window-failure path, and again in `System_Shutdown`.

Both habits are wrong for the same reason: they act on state shared by the whole process from a place that cannot know what else is running. Allocator options are process-wide. Setting them in a class constructor means they change while other threads may already be allocating, and a helper thread writes into heap pages meanwhile. Opening SDL audio initialises an SDL subsystem and picks an audio driver, which is SDL's own global bookkeeping. Window and GL context creation on the main thread touch that same state at the same moment. SDL does not promise that this is safe from two threads, and a thread-checking build would probably flag it.

I could keep the thread and order it with a lock, but the lock would also have to cover window creation and every other SDL call made during start-up. That removes the overlap the thread exists for. So the engine opens sound on the main thread. I put the call where the join used to be, after the icon and cursor are set, so the order of visible start-up steps stays the same. `OpenAudio` returns at once when `HGE_USESOUND` is off. On a failed open it logs `SDL_GetError()` directly, since the text now comes from the same thread, and resets `m_audio`. It still logs the silent fallback. If window creation fails, no sound device is opened at all, so that path and `System_Shutdown` no longer need anything beyond `m_audio.reset()`. The order "audio before the mixer" in shutdown stays as it is.

The allocator settings move out of the engine entirely. The `StartupHeap` header is being reworked into a fixed set of figures that the program applies once, in main, before any thread starts. It covers one arena, a 16 MB mmap threshold, 256 MB kept at the heap's top and a 16 MB top pad. An environment variable turns the tuning off. Sanitizer builds, now including ThreadSanitizer, leave the allocator alone. So the constructor becomes empty apart from its clocks, the `malloc.h` and `StartupHeap` includes go, and so do the engine's heap constants. `Present` still sets `m_presented` and calls `EndStartup`, but it no longer ends a heap phase. I still need to make sure main actually applies the policy, probably first thing. Otherwise the rasterizer's per-frame allocation churn would return to the defaults.

The engine header loses `<thread>`, `m_audioOpener`, `m_audioOpened` and `m_audioError`, and swaps the two audio helpers for `OpenAudio`. The resource pack is changing in the same spirit. It stops starting a thread in its constructor to open extra read handles, and instead opens them when a reader finds every handle busy.

Tests should pin down a few things. A start-up under ThreadSanitizer should report no race between window creation and audio. A failed audio open should leave `m_audio` empty, log the SDL error, and still let the engine initiate. With sound disabled, no device should be created. Constructing an engine should not alter the allocator's settings. With the disabling variable set, the program should keep the C library's defaults.